The test that checks the host shows the current open error without passwords depends on whatever answer state earlier tests leave behind. If a modal prompt comes up, the test could wait on a dialog. It should start and end from a clean state and never block.

Today MsgErroreAperturaTest installs a ClienteMenuLocale as Globali::MenuClient and calls frmConn::Mostra. Then it expects two messages from the client. The first must start with the Clienti ODBC error (3146) and must not contain the password. The second is the routine error (5) wrapped in A and B. The test never touches RisposteProgrammate. Its outcome can then depend on answers another test programmed, or left unconsumed, earlier in the same run. If the code under test reaches a modal dialog, the suite would probably stall waiting for input.

I'll call RisposteProgrammate::Azzera and ImpostaSenzaModali(true) at the start, and Azzera again at the end so nothing leaks into later tests. Isolating this test seems better than relying on test order or on the other suites cleaning up. The existing assertions stay the same: the message count, the prefix, the password being absent, and the exact text of the second message.